Each keystroke looks up the word pairs that follow each recent context text twice: once when the decoder links first-position words, and again when the candidate scorer is built. Each lookup walks the bigram map, and a text that appears more than once in the context is walked again every time. I want the pairs for the context found through one shared routine that both callers use. A repeated text should reuse what was already found. Rankings must stay exactly as they are, and typing should get cheaper.

Today the `CandidateScorer` constructor walks `engine.context` newest-first and calls `freq_model.bigrams_after` for every entry until it reaches `min(kMaxContext, decay.size())`. Only afterwards does it notice, through `same_as`, that two entries produced equal pairs. `Decoder::run` has its own loop with the same shape, bounded by `min(context.size(), context_weights().size())`, and it fills `recent_pairs_` by calling `freq_.bigrams_after` once per entry. So the same texts go down the same map twice per keystroke, and a repeated text is looked up again each time it appears.

I will add one free function. It fills a caller's fixed-size span, newest first, and returns how many entries it filled. That count is the minimum of the context size, the `context_weights()` size and the span size. For entry k it scans the newer entries 0 to k-1 for the same text. On a match it copies that earlier result; otherwise it calls `bigrams_after`. A linear scan is enough because the count is small and bounded. Both callers then read from the array. The scorer keeps its `same_as` and column logic, since that logic compares pairs and not texts, and the loop counter becomes `context_size_` itself. The span is typed on `kContextCapacity` while the scorer's array uses `kMaxContext`. I probably need these to be the same constant, and I need to confirm that, along with the bound that now also applies in the decoder.

A test should check three contexts: an empty context, one longer than `context_weights()`, and one with a repeated text. For each, it should confirm that the returned count and the pairs match what separate `bigrams_after` calls give, and that candidate scores and decoder output are unchanged.